Two places enumerate a process's direct children by reading the per-thread children lists under /proc: the code that signals a process tree and the code that reaps adopted children. Each has its own copy of the directory listing, file reading and pid parsing, and they split the text differently, one with a hand-written whitespace scanner and one with a string stream. I want a single shared way to get a process's children, used by both, so they cannot drift apart. Error behaviour and reaping behaviour must not change.

Today `ProcessTree::signal` pops a parent from its stack and lists the parent's task directory through `list_walk_dir`. For each thread it reads the `children` file through `read_walk_file` and scans the text for whitespace-separated tokens, parsing each with `parse_pid`. Every new pid goes through `met` and `confirm_child` before it is pushed and recorded as a target. `reap_adopted_children` does the same listing and reading for its own pid, but tokenizes with `std::istringstream`. So the same /proc walk exists twice, with two parsers.

I'll move the listing, reading and parsing into the process /proc helpers as one function that returns the child pids of every thread of a pid. When the task directory has gone, it returns an empty vector. Other errors still surface as `std::system_error`. In `signal` I then wrap the one call in a single try and pass any `std::system_error` to `rethrow_walk_error`, rather than wrapping the list and each read separately. That lets `list_walk_dir` go; `read_walk_file` probably still has other callers, which needs a check. The `met` dedup and `confirm_child` checks stay in `signal`, because they are walk policy, not /proc parsing. The reaper keeps its spawned-pid skip and its `waitid` call, and drops the `<sstream>` include. The helper needs `<algorithm>` for `std::min`. I should confirm that `proc_path` builds the same "/proc/<pid>" prefix the helper will build.

Tests should pin down that children from every thread are gathered, and that a pid which is gone yields an empty result rather than an exception. Unparsable tokens must be skipped. Tree signalling must still reach grandchildren and skip pids it has already met.